The explorer opens on the first drive in the list and falls back to it when a drive is not ready. On Windows that is often an empty A:. It should use the system drive in both cases. The tree's recycle-bin menu also misses trash folders whose case differs from the system's spelling, such as "$RECYCLE.BIN" on a FAT stick, and it should catch them.

Today BuildTree checks whether the selected drive is not ready and the selection is above 0. If so, it resets to index 0 and calls OnDriveChange again. Index 0 was assumed to be the system drive, but on Windows the list can start with A:, so the fallback lands on a drive that is probably not ready either. I will compute the system drive's index with platform::drives::SystemDriveIndex(drives_) and use it as the target. The comparison becomes "not equal to the system drive", so any other not-ready drive, including index 0, gives way to it. Staying on the system drive also stops the loop. The constructor's initial selection should use the same index.

In OnTreeContextMenu, trash membership uses std::find, which is an exact string match. I will move that check into IsRecycleFolder, which compares paths the way the file system compares names. Tests should pin down that the explorer opens on the system drive, that a not-ready drive at index 0 falls back to it, and the recycle-name cases.